Working out where a captured video's soundtrack starts is frame-timing arithmetic, but it is declared in the console interface and defined beside the `capture` command. The capture command also repeats its start call across three paths. The timing should sit with the other frame-time calculations, and the command should be simpler, with no change in behaviour.

Today `console_soundtrack_start` rounds `next_frame + 1` up to a multiple of the step, which is max(1, delay). It then asks `frame_time_seconds` for the time at `presented - step - 1`. It is declared in the console header only because `command_capture` uses it. I plan to move it next to `frame_time_seconds` as a frame-time function. I also want `command_capture` to stop branching three ways between `capture_start` and `capture_start_with_soundtrack`. Instead it builds the soundtrack up front and keeps a `with_song` flag. That flag is cleared, with the same message, when `files_probe` says the song is unreadable. Then it makes one call, passing nullptr when there is no song.

I still need to check that `capture_start_with_soundtrack` given nullptr behaves like `capture_start`, including when `frames <= 0`. I also need to drop the declaration from the console header and find any other callers. A test should check the moved function. With delay 0 or 1, the step is 1. With a larger delay, the presented frame is rounded up to the next multiple. Negative counter values should round correctly.